The export from the window writes only WAV files. A program on the disk is left out, so an exported volume has no SFZ file for it, and a selected program exports nothing at all. The command line already writes programs as SFZ files. The window should do the same. A whole volume should get its programs' SFZ files, byte for byte like the command line's. A selected program should be written with exactly the samples it plays. The summary should count programs separately from files and name any zone whose sample the volume lacks. Without this, window exports are incomplete next to the command line's.

Today the window's export tests compare against a command line export run with `--no-programs`. The comment on `CliExport` says the window writes no SFZ files of the programs yet. So the equality check between the two folders holds only because programs are left out on both sides. Once the window writes programs, that flag has to go, and the reference folder then holds the programs' SFZ files as well.

The comparison by digests stays the right measure. For a whole volume, the window's folder should equal the command line's folder file for file, SFZ included. The summary needs more care. "Files written" currently counts every file the command line writes. I want the program counted on its own line, "Programs written: 1 of 1", with the WAV files on theirs. So "Files written" becomes the command line's count minus one. First I assert that exactly one `a/INFO/DRUM KIT.sfz` is present, so the minus one is justified rather than assumed.

The INFO volume's DRUM KIT program now has real keygroups in the sample images. Keygroup 3, zone 2 names "SNARE", which the volume does not hold. The export should not fail on that. It should report it under "Left out" with the program, keygroup and zone named, while "Failed: 0" still holds. Pinning the exact wording guards against that zone being silently dropped or counted as a failure.

Selection is the new path. When only the program row is chosen, the export should write its SFZ file plus the samples it plays: KICK, PAD, LOOPED and HIGH PITCH. PAD is written as one WAV file even though it comes from the -L and -R pair. SNARE is absent, and KICK is written once even if it were played twice. Other samples on the volume, such as NO RATE or STRING XX, must stay unwritten. I build the expected map from the command line's digests of just those five names. That checks both which files appear and that each equals the command line's bytes. I also check that "Failed: 0" holds.

Elsewhere, the presenter's dialog now counts a selected program along with the samples. A volume exported whole reports a program that cannot be understood as a failure, just as the command line does. Those expectations are updated in their own tests. This file only needs the reference export to include programs and the two tests covering the summary and the selection.